Opening or refreshing a record list on a large table, such as the run list with more than 10,000 runs, is slow. The list reads every row and every column of the table even though it shows only a few columns and stops at its row limit. It then builds each listed row piece by piece, so the control keeps re-laying itself out. The list should open quickly and look the same as now: the same columns and icons, the same cap and single limit message, a progress range that fits, and read failures reported as they are today.

Today `RecordList::Rows()` switches on `table_` and returns the table's own `GetAll()`, for example `Compounds().GetAll()` or `::Run().GetAll()`. That is a full read of the table with every column. `RefreshList` then sizes the progress bar from `rs->RecordCount()` capped at `RowLimit(table_)`. For each row it calls `lvw->Add`, sets the icon by looking up `imglvw->Image("SAMPLE")` again, and calls `SetSubItem` once per extra column, reading each value by its field number in the full layout. On a big table the cost comes from two places: the database hands over far more than the list will ever show, and every cell set after the row is already in the control emits a change the view has to lay out again.

I want the read to ask only for what the list shows. That means a `SELECT` of just the shown columns, with `LIMIT RowLimit + 1`. The one extra row is how the loop still learns that the cap cut the list, so it can give its single limit message. The progress range should come from the table's real size, so I run a separate `SELECT COUNT(*)` and pass the count out through a new `int& count` parameter on `Rows`. I'd rather not rely on `RecordCount()` of a limited set for the table's size. The column names come from `dao::ScenarioLayout()`, found by table name and indexed by each `ListColumn::field`. Because the select lists the columns in display order, the loop reads `rs->Fields(c)` by position instead of by the full-layout field number. `Fields(0)` stays the id, which assumes the first shown column is the id field, as the key code already takes for granted.

The code suggests another route: add a narrow, limited `GetAll` to each of the six record classes. I prefer one generic query here driven by the layout, because the pick lists elsewhere need the same kind of narrow read. There are a few things I must keep. Errors should still surface as that table's reading reports them, so the whole read goes inside `vb::Guard` with the table's name and "GetAll". That needs a small helper to turn `Table` into its name, and an unknown layout raises a programming error. When the guard catches a failure, `rs` stays empty and `blnDataReturned` skips the fill. The compounds table also has to keep its import behaviour: when `gblnImport` is set, I read once from `gImportDatabase` and clear the flag, as the compound records do.

For building the rows, the list control's `Add` gains parameters for the sub-item texts and an icon, and sets them before the item is inserted. `RefreshList` looks up the icon once, reuses one vector of cells, and adds each row whole. The control also gets a key index, so the per-row uniqueness check in `Add` no longer scans the whole list each time. The index has to follow removal, deletion and `Clear`; that is tested on its own.

Edge cases I need to keep in mind. A table exactly at the limit must still show no message, because the message depends on seeing the extra row. An empty table gives a count of 0 and no data, as before. The progress bar's maximum is `min(count, limit)`, cast to `int16_t` as it already was.

The test should insert 10,001 runs and open the run list. It should then check that there are 10,000 rows, that `KY_10001` is absent, and that `KY_10000` carries its description. It should also check that exactly one limit prompt appears and that the progress bar's maximum is 10,000 when that prompt shows. A refresh should then emit no `dataChanged` at all, while rows still carry the icon and the date in sub-item 2.